In the pulse-trend scan tab, the scan configuration and scan control section headers have their style sheet set again every time a section is shown or collapsed, even when the style does not change. Such repeated calls can happen often, for example when the sensor list changes. Re-applying an identical style makes Qt restyle the box and its children for nothing, which costs time and may cause flicker. A header's style should only be applied when it actually changes.

Right now `showScanConfiguration` and `showScanControl` call `setStyleSheet` on `scanConfigurationBox` and `scanControlBox` on every call, choosing `expandedStyle` or `collapsedStyle` from `checked`. In Qt, setting a style sheet makes the widget and its children be re-polished, and the string is not compared with the one already set. These handlers probably run again whenever the control panel is expanded. `updateSensorList` calls `setControlPanelExpanded(true)` whenever the active sensor is still listed, so a burst of sensors coming or going likely restyles both boxes many times with the same string.

I'll put the check in one small shared helper in its own header under app/tabs. It compares the wanted sheet with the widget's current one and only sets it when they differ. I'm not keeping a per-tab "last style" member, because the time-resolved tab has the same problem and will use the same helper. There it runs inside `setTimeStyle`, which `setSectionStyle` now calls for these two boxes. The `setMaximumSize` calls stay unconditional, and the helper only stops the restyle, not the resizing. A test should show that calling `showScanConfiguration(true)` twice sends no second style-change event to the box. Toggling between true and false must still switch the sheet each time.